The local web server refuses any visitor who reaches it under a host name it does not know, such as a name the user points at their own machine. There is no way to let such a name through, and the user is never told that a visitor was turned away. I want a list of extra host names that the user can edit, kept with the app state and answered at once without a restart. The public tunnel's hostname should be answered the same way. A refused name should appear once as a notice in the main window. The server's activity reports and wake-ups should also reach the store.

Today the controller installs only a state handler on the web server. That handler posts each report through a `QuarryMailbox` so it is handled on the main thread, and the mailbox lives only in a local variable in the constructor. The destructor clears that one handler before resetting the server. `handleSystemWake` does nothing beyond scheduling `ensureServerRunning`. As far as this code goes, the server gets the store's snapshot only when it starts or restarts. So a host name added to the state, or a new public tunnel hostname, would stay unknown until the next restart. The controller also has no way to hear which names the server turned away.

I will keep the mailbox as `m_reports` and route every callback from the server thread through it, in the order they are told. That covers refused host names now. It also covers activity events, whose handler `setRecordsActivity` installs or clears later, depending on whether the store's activity log is recording. Passing an empty handler is how recording is turned off. For new names I will not restart the server, which would drop whatever visitors are in the middle of fetching. Instead, `updateSnapshot` hands `m_server->update` the store's `currentSnapshot`. That snapshot now carries the allowed names plus the tunnel hostname in lower case. I will call it on both `publicTunnelChanged` and `allowedHostNamesChanged`, and re-emit the latter for the property.

`allowHostName` runs the trimmed text through `QuarrySite::normalizedHostName`. That function returns nothing for text that is no host name, and in that case I simply ignore the input. The list keeps names in the order added, with no duplicates. If the name was waiting as a refused notice, allowing it also removes it from the queue and emits `refusedHostNameChanged`. `removeAllowedHostName` removes the exact string. That is enough because the stored list only ever holds normalized names.

The refused-name notice needs care. A stranger can send any Host header, so each name is noticed once per run; `m_noticedHostNames` remembers it. No new name is noticed once that set reaches `kMaxNoticedHostNames` (64). A name already on the allowed list is skipped too, because a refusal can be posted just before the user allows that name. The property shows only the first waiting name, so a new arrival emits a change only when it becomes the first one. `dismissRefusedHostName` drops the first name and emits, letting the next one take its place. When the queue is empty, dismissing does nothing.

Other pieces change alongside this. The header gains the properties, invokables, signals and members. The destructor also clears the activity and refused-name handlers before the server is reset, so the server thread stops reporting while it is torn down. `handleSystemWake` now emits `systemWoke`, which the store connects to `endExpiredShares`, because timers may have slept past a share's end. The store builds the activity log before the controller and connects `activityReported` to it.

A test should pin down a request under an unknown Host header being refused. It should show the same request answered right after `allowHostName`, with no restart. The test file's socket helper that reads a page's status under a given host is suited to that. The test should also check that text which is no host name and duplicates leave the list unchanged. It should check that a refused name appears in `refusedHostName`, that a second refusal of the same name adds nothing, and that dismissing brings up the next waiting name. Finally, setting a tunnel hostname should make the server answer that name at once.